Project, form and page files that someone opens and saves in an ordinary text editor stop reading correctly. An editor may save with LF line ends or with a UTF-8 byte order mark, and today the line splitter cuts only at CR LF, so such a file reads as one long line. Files written by the program itself should read exactly as before, and a lone CR should still belong to the value. Saving should also keep the target's permissions and refuse a read-only target, not quietly replace it.

Today splitCrLf cuts only at CR LF. It keeps the empty piece after a final line end and leaves any lone LF or CR inside the value. A file that was hand-edited and saved with LF endings therefore comes back as a single line. In TextFile.h I rename the function to splitLines and make it cut at CR LF or at a lone LF, still keeping the trailing empty piece. A lone CR still stays in the value, because some fields may legitimately hold one. The header will also say that readTextFile drops a leading UTF-8 byte order mark and reads that file as UTF-8. The check for malformed sequences and NUL bytes moves into its own checkedUtf8.

The write path has the same kind of gap. replaceFileWith creates its temporary file with mode 0644 and renames it over the target, so the target's permissions are lost and a read-only target is overwritten. I am moving the temporary-file-and-rename work into a separate FileTransaction unit. There the old permissions can be carried over and a read-only target refused. The single test hook, setBeforeRenameHookForTests, only knew one moment before the rename. It becomes setSaveStepHookForTests, which also receives a SaveStep. A test can then choose which stage fails, which matters once several files are written together.

Every caller has to move to the new names. That covers the page-writer tests, the save/open test, and this text-file test. The page-writer fault "disk full at the last file" now counts only SaveStep::TemporariesWritten steps, so it still fails on the fourth file. In this test I want splitLines("a\nb\r\nc\rd") to give "a", "b" and "c\rd". The existing CR LF round trip must still pass. The two hook tests should keep their meaning: killing the process mid-save leaves the old file whole, and a thrown FileError leaves the old text and no temporary file behind.